The library manager sheet lists one « Sauvegarde » row for each backup folder kept beside the managed library. After many take-overs (nineteen, for example) those rows push the action buttons (« Tout activer », « Tout désactiver » and « Tout restaurer ») below the visible part of the sheet. Someone opening it has to hunt for the restore action or may never find it. However many backups the sheet names, it should open with every one of its actions in view. Every backup should still be listed, each under its own « Sauvegarde » row.

Today the sheet's layout puts the backup Field rows and the action buttons in the same scrolled column. The rows come first, so each extra backup folder moves the buttons further down. With one backup everything fits. With nineteen, restoreButton (and probably activateAllButton and deactivateAllButton with it) ends up outside the viewport of the "scrollArea" QScrollArea when the sheet opens. Nothing tells the user the restore action is down there. I want the action row to stay visible however long the backup list gets. The most likely fix keeps the actions outside the part that scrolls, or limits how much space the backup list can take, so that the list scrolls and the buttons stay put. Scrolling to the buttons on open is worse: it hides the top of the sheet. I still need to check the view's layout code to choose between these.

A separate change elsewhere turns refreshManagedLibraryEntry into a callback that takes a bool. The fixture stub here must now accept that argument, even though this view test ignores it.

The test should pin down both ends of the range: one backup and nineteen. It creates that many dated backup-2026-01-DD-090000 folders beside LibraryMover::managedLibraryURL() and points the manifest at the last one. Then it opens the sheet and processes events, and checks two things. First, exactly as many Field children carry the « Sauvegarde » label as there are backups, so the fix cannot work by dropping rows. Second, for each of the three buttons, the rectangle mapped into the scroll area's viewport lies wholly inside viewport->rect(). The failure message should give the button's bottom edge and the viewport height. The folders for case 1 stay on disk when case 19 starts, so the second case simply adds the missing days and then names all nineteen.